When a learner hoists a signal in a form the exchange accepts as equivalent, for example S012 where the scripted message is S12, the halyard still shows the model's form rather than what the learner actually wrote. The halyard should fly exactly the groups the learner hoisted, so the display stays faithful to the learner's own signal.

Right now judgeHoist decides that a hoist is acceptable. It either matches an alternative message or reply, or passes the plain `same(action.groups, e.groups)` check. It then calls carryOut(at), which marks the event applied and calls apply(script_[at]). Whatever lands on the halyard therefore comes from the scripted event's groups, not the learner's. Since `same` tolerates spelling differences such as S012 against S12, the learner's version is lost.

My fix is to pass the learner's groups into carryOut as an optional pointer, `const Groups* hoisted`, defaulting to nullptr. When a pointer is given, carryOut overwrites script_[at].groups with it before applying. I use a pointer with a default because carryOut probably has other callers that carry out model events themselves, and those should keep the script's groups untouched. All three accepting returns in judgeHoist pass &action.groups. The alternative-choice branches also rebuild the script before carrying out, and the overwrite comes after the rebuild, so the learner's form survives. The header declaration needs the new default parameter. I want a test that hoists S012 for a message of S12, expects the verdict Right, checks that the starboard yardarm holds S012, and confirms that the model still plays the exchange to the finish.